When Kestrova cannot start because a folder sits where its instance lock must be, it shows the "cannot start" box and then exits with status 0, exactly like a normal hand-over to a copy that is already running. Scripts and launchers cannot tell a refused start from a successful one. The process should still end after the box, but with a failing exit code.

Today HandOverToRunningInstance returns a bool, and true means "end now." Two different cases produce true. In one, the lock is claimed by another copy, which is asked to come forward. In the other, InTheWay reports something at the lock's name; the box is shown and g_link is deleted. Main turns every true into StartResult::EndProgram, and main() returns 0 for that. The information about which case happened is lost at the bool. I'll add a third value, Refused, to StartResult and have HandOverToRunningInstance return StartResult directly: Continue when this process holds the lock (including the case where it already held it), EndProgram after HandOver, and Refused after the box.

Main then passes along anything that is not Continue. main() switches on the result and returns 1 for Refused. I prefer this to a separate out-flag because Start and Main already speak StartResult. The header comments for the enum, Main and step 2 need to describe the new meanings.

In the tests, the checks that a start becomes the running copy change from checking for false to comparing against Continue. The folder-at-the-lock test must now expect Main to return Refused rather than EndProgram, while the box text and the quick return stay as they are.